Streaming a file through PPDFileStream costs more system calls than it needs: one to query the size at start, and an extra read at the end only to learn that the file is done. Streaming should do less work and give the same results.

Right now Start asks the file for dataForkSize(), which probably queries the system again, even though openDataFork already did an fstat. FillBlock uses dataForkRead, which keeps reading until the count is filled, so reaching the end likely costs one more read just to hit zero. Instead, I'll have openDataFork keep the size it saw at open. Start will use that size and fall back to dataForkSize() when it is -1, and an unknown size still takes the kUnknownSizeBlock path. For reading I want a single-read variant that retries on EINTR and returns kFileEOFErr when it gets fewer bytes than asked. FillBlock already accepts kFileEOFErr.

A short read only means end of file for a regular file. openDataFork already turns away anything that isn't one. The size kept at open is a snapshot, so a file that grows afterwards only affects capacity. A test should pin down three things. On a 6-byte file the size at open is -1 while the file is closed and 6 once it is open. Two 4-byte reads give "abcd" with no error, then "ef" with kFileEOFErr.